The translation test checks that menu accelerators stay unique and consistent within a group, but it only does so one .ts file at a time. A menu's group can span files from several folders, so clashes across those files go unnoticed. The check should cover the group as a whole across all files for a language.

In TranslateEveryTextCompletelyWithItsPlaceholdersAndD…, the test lists every file matching "*_<language>.ts" in the translations folder. For each file it builds two maps, forward (group, then source accelerator, then translation accelerator) and backward (the reverse). These maps are declared inside the per-file loop, so they start empty for each file. When one menu's strings live in files from different folders, two entries in the same group but in different files never meet. A duplicated or mismatched accelerator between them is never reported.

The fix is to declare forward and backward once per language, before the file loop, so every file adds to the same group mapping. I keep them keyed by group rather than by file, since the group is what defines the menu. One edge case: if separate files happen to reuse a group name that is really a different menu, they will now be compared too. I should probably check that group names are chosen so this does not happen. A useful test has two files sharing a group with conflicting accelerators and expects a failure.